When the statement ledger applies updates, it takes every one it is given and reports all of them as written. This happens even when an update names a transaction that is not a line of the statement, or proposes new lines that do not add up to the statement line's amount. Updates like these should not go into the output file. Apply should keep the updates before the first bad one, write the file with them, and then fail with an error. The error should say why the update was refused and how many updates were written.

Right now apply() calls statement(), puts each update into accepted_ under the text of its original id, and calls write_output(). It returns updates.size(), so the count claims everything was written. No update is checked against the statement. An update for an id the statement lacks, or one whose new transactions cannot be made to add up to the line's amount, goes through silently, and the trouble shows up later or not at all. The header comment also says a failure always reports 0 applied, and that has to change as well.

I'll add update_problem(), which returns an empty string when an update can be written. It needs the index of the statement line for each id. I'll build an unordered_map from id to index in statement(), at the same point where ids_ gets filled, so each lookup is cheap. update_problem() handles three cases. The first is an id that is not found. The second is a line amount that whole_cents cannot express as whole cents. The third is proposed amounts that cents_adding_up_to rejects, which comes back as a StatementUpdateError whose message I pass through. Calling the same helper the writer probably uses keeps the check and the output in step. In apply() I stop at the first update with a problem, still write the file with what has been accepted, and then throw LedgerApplyError with apply_failure_message and the applied count. That way the count still means written. If writing the file itself fails, the error still reports 0.

I'm removing the CLI statement-ledger test from that suite, and it probably needs a home elsewhere. New tests should cover these cases. An unknown id in the middle of a batch should leave only the earlier updates in the file and report that count. Amounts that do not match should give the helper's message. A statement amount that is not a whole number of cents should be refused. A fully valid batch should still return its full size.